Looking up a word's value goes through out-of-line calls into the context module on every access: first to fetch the context cell, then to find the first value cell. On the evaluator's word-reading hot path that call overhead adds up. Word reads should be cheaper, with the same behaviour.

Today context_cell and values_base are ordinary functions defined in the context source file. values_base reads the context cell and branches on values_on_stack. If the values live on the stack, it answers stack::bottom() plus the offset in w2. Otherwise it answers memory::cell_head(w2). In both cases a zero w2 gives null. The evaluator's word_value_fast calls values_base on each word read, so every read costs at least two calls that can't be inlined across translation units. The bodies are tiny, so I'll move both into the header as inline functions. That means the header must now include the memory and stack headers. The definitions and their behaviour stay the same, including the null cases.

In this file I only delete the two out-of-line definitions. self_slot, word_count and set_stack_values stay where they are, and word_count and set_stack_values now call the inline context_cell. I'll check that the header includes don't create a cycle with memory.h or stack.h. Existing word-lookup tests should still pass. One worth adding covers values_base for a stack-valued context that isn't running, where it must return null.